Several programs can still destroy the file they are reading when the output they are told to write names that same file, often in different letter case. This happens with the batch driver under the Overwrite output mode when OUT= names its own instruction file, with a SAVE ... NEW in zolmgrp1 that points at the file INPUT reads, and with pageout and penout when the output plot file is the input. Each should leave the person's file untouched and say why, and the keep-roads test should check these cases alongside the existing ones.

The keep-roads test runs each road and gets back a Left: the content of the person's file after the run, plus the console and report text. The loop then probably checks that the file still reads as kNotes, or that the expected refusal text appears. host_road writes plot.dat with four data lines and, when the planted file is something else, writes kNotes into it. It then returns whatever h.read(planted) gives. That works only when the planted file is not plot.dat. If I plant on plot.dat itself, the file never held kNotes, so an untouched plot.dat would still look like a change.

To let a road target the data file, I plan to have host_road read the planted file before the run and again after it. If the two match, it reports kNotes; if they differ, it reports the new content. That turns "unchanged" into the kNotes value the loop already compares against, and I don't have to touch the loop or add a second kind of check. Existing roads plant kNotes anyway, so for them the result is the same as before.

The zolmgrp1 road uses this. Its instructions read plot.dat through /INPUT and then ask /SAVE to write 'PLOT.DAT' as NEW. The capitals are deliberate: the program has to see that the two names are the same file and refuse. The refusal should read "THE SAVE FILE IS A FILE THIS RUN READS OR WRITES". Whether zolmgrp1 already compares names this way, ignoring case, still needs a look in its SAVE handling.

The batch driver needs its own road, because it is not launched through host_road. In a temp directory I copy example.inp and example.dat from the examples folder. I write a ZOLM90.CFG whose SETRUN line includes 3Omode; I take that to be the Overwrite output mode, though the meaning of the digit still needs checking. Then I run "zolm ZA IN=example.inp OUT=EXAMPLE.INP /Q" with DNEWS pointing at the program's directory. I reuse the same before/after trick on example.inp and read out.txt together with the exit code. read_or_none covers the case where the file is gone afterwards, which would itself be a failure. The expected text is "nothing ran", so the driver must say so before it truncates anything. Under Overwrite it probably opens the output straight away today, so the driver code still needs that check added.

pageout and penout take an input plot file and an output name; penout also takes a driver, HP7475.DRV. plotout_road plants kNotes in d.plt and passes D.PLT as the output. It sets keys_file and dump_file to empty, since these are plain command-line runs with no keyboard script. The file should come back as kNotes, and the console should contain "is the input file". Both programs probably need the same case-insensitive name check on their output argument.

What the test pins down is narrow. For each road the person's file must be byte-for-byte what it was, and the run must explain itself with a fixed phrase. Every new road uses upper-case output against a lower-case input name, so a check that compares names by exact spelling would fail.